When the VOK server asks the dialog function module to run a read report in the background, the simulated system always refuses with REQUEST_NOT_SUPPORTED. Batch selects therefore cannot be exercised at all. The system should run such a report as a background job, and reject an unknown report with REPORT_NOT_FOUND. Out-of-range or malformed background-job command-line options should be rejected at startup.

Today the dialog module checks the report parameter, and any non-empty report raises REQUEST_NOT_SUPPORTED before the request parameters are even fetched. The argument test pins exactly that: a BatchReport case with destination BACK and report /VOK/Z_VOK_READ expects REQUEST_NOT_SUPPORTED. Once scheduling is real, a known read report no longer raises anything when a scheduler is present and the call does not come from inside a job. It is answered at once and handed to the job scheduler. So that case has to go. The remaining error path a test can check synchronously is an unknown report. I'm replacing the case with /VOK/Z_NO_SUCH_REPORT expecting REPORT_NOT_FOUND. That pins down the report lookup through is_read_report, and shows the lookup runs before the scheduler check. A successful schedule belongs in a job-level test that waits for the job, not in this table of exceptions.

The change also brings new options for the job machinery: --background-processes, --batch-threshold and --job-abort-after-rows. Each needs validation pinned in the bad-option table. I'm adding zero and 65 background processes as the boundaries on either side of the allowed range, probably 1 to 64. I'm also adding a trailing-garbage number ("2x"), a negative batch threshold, and a non-numeric abort-after-rows ("5 rows"). These catch a parser that accepts a numeric prefix, a common failure with stoi-style parsing. The option parser still needs a look to confirm it enforces exactly these bounds.